Matching a VIN key against a schema's pattern keys is still done one key at a time: for every decodable pattern the scan runs that key's probe, and only class keys the probe cannot settle reach the matcher. Schemas can carry hundreds of keys, and this runs for every VIN scanned. So the cost grows with the number of keys rather than with the length of the VIN key. The scan index should hand out each schema's keys in a form that matches all of them in one pass over the VIN key's positions. It must give the same matches in the same stored order, and still build that form once per schema and share it safely across threads.

Today `ScanIndex::probes` returns a span of `KeyProbe`, one per pattern whose element `Db::pattern_element_ok` allows. `build_probes` builds them, using `KeyProbe::form` on the regex for class keys and `KeyProbe::plain` on the keys otherwise, and records each pattern's position. The first caller publishes the list through an atomic slot per schema, or through the unslotted map for out-of-range ids, under `probes_mu_`. The lists live in a deque so their addresses never move. The scan then tests each probe in turn, so the work is linear in the number of keys.

I want to replace the per-key probes with one compiled `SchemaKeys` per schema. For each of the first 16 VIN-key positions, it keeps bit sets over the keys: those free at that position and those accepting each byte. ANDing across positions, less the keys longer than the VIN key, yields the matches in a few word operations per position. Anything the sets cannot settle is passed to the caller's `ask`. That covers forms outside the set subset or past 16 bytes, VIN keys over 16 bytes or containing a newline, and schemas using more than 64 distinct bytes. The index's caching scheme carries over unchanged. The atomic array, mutex, deque and unslotted map now hold `SchemaKeys` instead of probe vectors, and the lock-free fast path and lost-race drop stay the same. `compile_keys` gathers sources (position, has_class, text) with the same decodability filter and builds a `SchemaKeys` from them. The scan's caller then needs to switch to `keys(...).scan(...)`, which still needs a look.

A test should compare against the matcher over random plain keys, class forms and VIN keys. It should include bytes such as '\n', '\0' and a non-ASCII byte. It needs a wide schema that forces more than 64 distinct bytes, and it should check that results come out in source order. For short, newline-free keys it should also bound how often `ask` is called.